Seek requests are spread over five separate atomics on the media state: the flag, position, relative offset, flags and generation. There is also a paused-seek mark with its own mutex. The reader and the video thread can therefore see a request half-written, or mixed with an older one. Posting, taking and finishing a seek should each be one consistent step, with the pending-only-one rule and the "picture awaited in pause" behaviour kept as they are.

Today RequestSeek checks SeekReq, bumps FSeekRequested, and stores SeekGeneration and SeekWhilePaused under SeekMarkLock. It then stores SeekPos, SeekRel and SeekFlags one by one and sets SeekReq last. The design relies on that write order, while ReadLoop reads the fields separately and MarkSeekPictured takes the lock only for the paused mark. I want a single request object that keeps target, pending state and paused mark under one lock. Post stores the whole target and the paused state together and refuses while a request is pending. Take hands the reader a consistent copy. Done clears the pending state. PictureCame clears the paused mark only if no newer generation has been posted. I prefer this to adding more ordering rules to the atomics.

RequestSeek still returns the pending generation when one is outstanding. It reads that from Last rather than SeekGeneration. It also still resets FSeekDoneEvent before posting and notifies both gates after. The reader's wait, WaitWhilePaused, NoPictureToCome, DeliverPicture and the seek tests must all switch to the new accessors. The tests should pin down that a second request leaves Last().Pos at the first target, and that Pending() is false once a waited seek returns.